The keychain store tests, like several other suites, have grown cases that repeat what neighbouring cases already prove, and small tests that each pay for their own fixture setup. I want this file trimmed to the cases that carry distinct information, so the suite stays quick to read and run, without losing coverage of the transport annotation, empty listing or single-profile removal.

The annotation test runs a table of three profile/transport pairs and checks the transport fragment that lands between the short ID and the user ID. "tls over tcp" and "reality over xhttp" already vary both the profile kind and the transport, so "reality over tcp" adds nothing and I drop it. The listing test also checks that a keychain failure other than "no items" surfaces as a status error carrying notAvailable. I am removing that check from this file. Before I do, I still need to look at whether keychain status errors are pinned by another test, because this would otherwise be the only place it is asserted.

What is left of that test is the empty-listing check, and the removal test that follows starts from the same fixture. I fold both into one test whose name describes both jobs. The ordering matters: the empty-listing expectation has to run before putProfile adds the TLS and Reality profiles. After that, removing the TLS profile's id has to leave only the other profile. Nothing else in the file changes.